The firmware update window cannot be used from the keyboard, and it says too little during a long programming run. A 512 KiB image takes about 16 minutes. All three buttons are drawn as the default but none takes the focus. Starting or ending a run leaves the focus on a disabled button. While the unit erases, or does not answer, the status line gives no time and no retry count. During the blocks it shows no share done and no time left. A failed run still reads "finished" and does not warn that the firmware is now incomplete. In the close-while-programming question, Enter answers "Ja", which breaks the programming off. The buttons should work from the keyboard, the status line should report progress and failure honestly, and Enter should not abort a run.

Today `layout` builds "Hex-Datei", "Programmieren" and "Stop" as `ControlKind::DefaultButton` with no tab stop. So all three look like the default and none can take the focus. `onCreate` never places the focus. `program()` calls `setButtons(false, false, true)`, which disables the button the user just pressed while it still has the focus. `endTransfer()` calls `setButtons(true, true, false)`, which does the same to "Stop". In both cases the keyboard is left on a dead control. I make the buttons plain `Button`s marked `.tabbed()` and put the focus on "Hex-Datei" at creation. With no default button, Enter presses only the focused one.

Order matters when the buttons change state. In `program()` I first enable "Stop" and move the focus there, and only then let `setButtons` disable the other two. In `endTransfer()` I enable "Hex-Datei" and "Programmieren" first. I move the focus back to "Programmieren" only if it is still on "Stop", so I do not override a place the user chose meanwhile. Then I disable "Stop". Replacing the `setButtons` call here is simpler than teaching `setButtons` about focus.

The status line needs a clock. Notifications alone do not move it, because an erase, or a unit that does not answer, can go a long time without posting anything. So the host has to tick the window. `program()` starts ticking and records `erasingSince_` from `host_.now()`. `endTransfer` and `onClose` stop the ticking, and `onTick` guards on `running_ && !closed_`. One `showProgress` builds both phases. Before the first block it shows `kErasing` with the time since the start. Once the request has been sent more than once, it shows the attempt number out of `transfer::Download::kMaxSends`. `WM_TRANSFER_STARTED` arrives with 0 when the request is built and 1 for every sending, so only 1 counts. After the first `WM_TRANSFER_PROGRESS` it shows the block count, then a percent line from a `transfer::ProgressEstimate`, with the time left only when the estimate can give one. Because ticks redraw the line often, `setStatus` now writes the control only when the Windows-1252 text actually differs.

On the result, only `RESULT_PROGRAMMED` gives `kFinished`. Codes for which `leavesFirmwareIncomplete` holds add `kFirmwareIncomplete` under `kFailed`, and other codes show `kFailed` alone. I still need to check that this helper classifies a broken connection and a failed block as intended. The close question also gains the incomplete-firmware line, and it passes `Answer::No` as the default so that Enter cannot break the run off.

This depends on the host. It needs `setFocus(id, select)`, `focus()`, `setTicking`, `now()` and a `messageBox` overload that takes a default answer. The config window uses the same pieces for its own focus and its "discard edits" question. The texts need `kFailed`, `kFirmwareIncomplete`, `kErasingSince`, `kErasingAttempt`, `kPercentFormat` and `kPercentLeftFormat`. The header needs the new members, `onTick`, and a note that the focus follows the buttons.

The tests should pin down the following. Layout kinds are `Button` with `tabStop` set exactly for the buttons. The focus moves to "Stop" on start and to "Programmieren" on end, and ticking switches on and off. The erase line reads "Flash löschen...\nseit 0:00" after the first send, and moves with the clock when ticked. After a resend it reads "Versuch 2 von 5, seit 0:03". The first block shows "1 von 125 Blöcken programmiert !\n0 %". A failed result shows the incomplete-firmware line, and the close question defaults to No.